Folders whose path is not valid text, such as names with bytes that are not UTF-8 on Linux, currently get an empty comparison key. Any two such folders can then look like the same folder, and "no key" cannot be told apart from a real key. Such a folder should equal no other folder and never count as inside another. Folders with valid paths should compare exactly as they do now.

Today `ComparableKey` returns a plain string that comes out empty when `ComparablePath` cannot make text of the path. `IsInside` guards only the base's key against being empty. If the journal file's folder has no key, `inner` is empty and the comparisons simply fail. The real fault is the empty sentinel, which other callers such as `FindUndoTarget` and `LibraryLock::Take` must remember to check. The header is changing `ComparablePath` and `ComparableKey` to return `std::optional`, so `IsInside` has to follow. I return false when either key is missing. That keeps the rule that a folder without a key equals nothing, rather than passing an empty string on.

I also move the `find_last_of` separator check ahead of computing either key, so a path with no separator returns early without resolving anything. The rest of the logic stays the same: a match on equal keys, then a prefix match that needs a separator at the boundary or a base key ending in one, as a root does. The `cut == 0` case still keeps "/" as the folder. Tests should pin down four things. An invalid-text base or journal folder gives false. A file directly in a valid base gives true. A sibling with a longer name that shares the prefix, like "/a/bc" against "/a/b", gives false. A root base still contains its children.